The tracking tests exercise each kinematic stage in isolation with hand-set inputs. Nothing checks that the stages work together across frames the way the real pipeline runs them: labelling, then geometry, then kinematics, then archiving. I want a test that feeds a few consecutive frames of a square moving across the image, next to a pixel of noise, and checks the whole chain end to end. The square's centroid should follow it, its tracking count should grow each frame, and the noise should stay rejected.

The existing tests in this file call set_current and then Archiviazione_Dei_Dati_Cinematici directly, with the current-frame arrays filled in by hand. That pins the tracking rules but says nothing about whether the labelling and geometry stages actually produce what tracking expects. If the centroid or labelling output drifts, those tests keep passing. So I want one test that writes a real binary mask into matrice_grayscale_dei_pixel_intrusi_8bpp and calls Elaborazione_Delle_Masse_Intruse, Elaborazione_Dei_Dati_Geometrici, Elaborazione_Dei_Dati_Cinematici and Archiviazione_Dei_Dati_Cinematici in that order, once per frame. The geometry stage needs the mass_geometry header and the mask needs the frame_buffer header, and I need cstring for memset.

For setup, I reset every parameter slot to its default so earlier tests cannot leak thresholds into this one. I set a 60 by 80 frame and clear the archive count so the first frame starts fresh. The square is 20 by 20 and shifts by 4 pixels per frame from offset 10 to 22, so consecutive positions overlap heavily and should link. A single pixel at row 55, column 75 is far from every square position. It should be labelled as a second mass and then rejected by the size filter.

For each frame I assert there are exactly two masses, and I make that an ASSERT so the indexed checks never read garbage. The square's row centroid should be o + 9.5. That is exact in floating point, so EXPECT_EQ is fine. Its tracking count should be frame + 1, and the noise mass should carry rejected_size. This relies on labelling order putting the square at index 1 and the noise at index 2. That holds if labels are assigned in raster order, which I should confirm against the labelling code.